Looking up a sheet by name in a workbook model gets slow when a workbook holds thousands of sheets. Today every lookup walks all the sheets and compares names case-insensitively, character by character. Salvaged workbooks with very many sheets make this quadratic. Lookups should cost about the same whatever the sheet count, and should keep today's behaviour. Matching ignores case. A renamed sheet answers only to its new name, right away. Reordering sheets changes nothing. Where two sheets share a name, the first in tab order wins.

Right now `FindSheet` loops over `m_sheets`. It skips names of a different length and otherwise compares `towupper` of each character, returning the first match in tab order. That costs O(n) per call, and callers that resolve many names, such as one per sheet, pay O(n²). I want to key the lookup on the upper-case-folded name in a hash map kept in `Pools`. It has to be a multimap, because a reader may give two sheets the same name and the first in tab order must still answer. For that rare case I compare positions with `IndexOf` only when there is more than one candidate, so a move needs no index update.

An index is only correct if every name change goes through it. `SetName` is inline today and assigns `m_name` directly, so it has to move out of line and tell the workbook about the old name. The workbook then erases that sheet's own entry, matched by pointer and not by key, since twins share the key, and files the sheet under its new name. `InsertSheet` has to register the new sheet too. I still need to check whether sheets can be removed anywhere, or renamed some other way than `SetName`. If so, those paths must update the index as well.

The test should pin down several things. Lookups ignore case, and a prefix does not match. A three-way rename swap leaves the old name unknown. A move keeps lookups working. Twins resolve by tab order, both before and after a move. Renaming one twin leaves the other findable. A few thousand sheets are each found under their own name.